The library window ("照片") has no way to get Live Photos out to other places. A user who selects photos in the grid or the large view cannot export them to a folder they choose, cannot pick how they are exported, and cannot see an export's progress or stop it partway. The window should offer an export with a folder question, a choice of export form, a visible progress bar that can be cancelled, and copying to the clipboard.

The view interface the controller talks through offers only a few questions today. There is askToTrash, whose callback runs after the call returns and only when the user confirms, plus watch and the display calls. The controller has no way to ask for a folder, to offer a choice, or to show a long export running. It can't ask the window to do these things, so export logic has nowhere to live.

I'm adding three calls in the same style as askToTrash. askForFolder takes a title and a callback that receives a FileLocation. askForChoice takes a ChoiceQuestion value, which holds a title, a list of choices and a confirm label, with "取消" as the fixed cancel and the first choice preselected. Its callback receives the chosen index. showExportProgress takes an optional ExportShown, which holds text and a fraction from 0 to 1. nullopt hides the bar, so the controller owns the bar's whole lifetime. The comment notes that nothing else takes it away. The window's cancel button reports back through cancelExport. I'm describing the question as a plain value with a defaulted operator== instead of adding more strings to the method. That keeps the interface steady and lets tests compare questions directly.

The Qt window has to implement all three, and the recording view used in tests has to record titles, questions and progress. Those tests need to check several things. Callbacks must never fire on cancel. They must fire only after the call has returned. Answering the oldest waiting question must work in order. The progress text must be recorded each time it is shown, and the bar must go away when nullopt arrives.